While the UI thread is busy, for example while the window is being dragged or is otherwise occupied, every log line received waits in the log panel's queue until the next flush. A burst of many short lines or of large lines can therefore build a backlog far larger than the panel will ever show, and it all gets thrown away at the flush. The amount held while waiting should stay bounded to roughly what the panel can display. The text and line count shown after each flush must come out exactly as they do today.

Right now `OnLogReceived` only appends the line to `m_pendingLines` under the mutex. Nothing bounds that list. `FlushLogs` swaps it out, adds up the characters of every line with its CR LF, and computes a cut in whole `kTrimChars` steps once the total passes `kMaxDisplayChars`. It then walks the lines, counting and skipping the ones that fall wholly before the cut without copying them. So the flush already discards the old lines cheaply, but the producer side keeps every one of them in memory until the flush runs. With the UI thread stalled, that is unbounded growth.

The cut is at least the total minus `kMaxDisplayChars`. If the oldest waiting line has at least `kMaxDisplayChars` of newer lines queued behind it, its end lies at or before that point, so the flush is certain to cut it whole. Because the line ends in its own LF, the rule against splitting a CR LF pair does not come into play either. That means I can apply its effect at enqueue time and drop it. To do that I keep a running character total for the queue, plus two counters for dropped lines: their characters and their net effect on the line count. The flush would increment the count for the line and then subtract every line feed it cuts, so the net effect is minus the line feeds inside the line's text. At flush I fold the dropped characters into `chunkChars` and into the skip accounting, so the cut is computed on the same total as before and `skip`/`skipped` start past the dropped part. I also add the line delta to `m_displayedLines`. A cap on the number of lines, or dropping anything that would not fit, would be simpler, but it could change the cut position or the count. The whole point is that the result stays identical.

Edge cases matter here. One line longer than the bound stays queued, because nothing newer is behind it yet. So the bound on pending characters is `kMaxDisplayChars` plus the oldest waiting line and its line end, not `kMaxDisplayChars` alone. Entries holding an embedded line feed must adjust the count correctly. Below the bound nothing may be dropped. The clear path, which lets queued lines appear at the next flush, probably needs a look to make sure the dropped counters stay consistent with it.

For tests, I expose the pending character count through a const accessor, which means the mutex has to become `mutable`. The test drives floods through the log service with a straightforward reference panel alongside it. The reference appends every line with CR LF, counts it, cuts whole `kTrimChars` steps while never splitting a CR LF, and subtracts the line feeds it cut. After every single log call the test asserts that pending stays under `kMaxDisplayChars` plus that line and its line end. After every flush it checks that the shown text, its length and the line count match the reference, and that nothing is left pending.

The cases are 4096-character lines, 100000 short lines per flush, entries that span two lines every seventh line, a run that stays below the bound, and one just over it.